The help text of the subtitle tool does not tell users a few things that matter. It does not say that Ctrl-C can stop a run early while keeping the subtitles written so far. It does not say that a run can finish but be incomplete. It does not say that subtitle times can come out late when the host falls behind at speed. Users need the help to explain what output they get in each case and the exit status that goes with it, so scripts can tell these outcomes apart.

Today the usage string says --realtime gives the most accurate times, and that --max-speed slows down by itself when the host cannot keep up. It does not say what that slowing does to accuracy: while the host works through its backlog, times can be late by up to a few seconds. I want to say that plainly, next to the option. The exit status paragraph only lists 0, 1 for failure (including "audio lost"), 2 and 3. It says nothing about stopping early or about partial output.

The program probably now writes a partial file on an interrupt and reports lost audio or captions as incomplete output rather than a plain failure. So the help needs a line saying one Ctrl-C stops early and keeps the subtitles so far. Status 1 should also cover subtitles that are written but incomplete, and 130 should mean stopped early by Ctrl-C. I'm keeping 1 for the incomplete case instead of adding a new code so existing scripts still treat it as non-success. I still need to check that the signal handler and exit paths really return those codes. A test should check the help text and that an interrupted run exits 130 with a valid, partial VTT file.